The print preview forms (TDruck and TDruck2) build all their parts and menus in the constructor. That costs time and widgets even when a form is created but never shown. The parts and menus should be built only when the form is first shown or first actually used. Anything that reaches them before then, such as a status update, closing, rendering, key handling or switching to big icons, must still find them ready. The form's name, flags and geometry should still be set at creation.

Right now each preview constructor calls aufbauen() straight away. That goes through VorschauForm::formAufbauen, which does two jobs at once: it sets up the window (object name, flags, geometry on the work area) and it builds m_teile over the pages and the navigation. After that the constructor ticks m_autoopen and calls GrosseSymbole(true). So every form pays the full build cost up front. TMyForm apparently offers deferred building through SpaeterBauen, Aufbauen and Gebaut, and the base accessors are probably moving to Gebaut.

I'll split formAufbauen into formEinrichten(Name), which runs in the constructor so the name and geometry exist from the start, and teileAufbauen(Seiten, Navigation), which aufbauen() calls from inside the builder. In TDruck the builder lambda also holds the m_autoopen tick and GrosseSymbole(true), because both touch built controls. Moving everything into the builder would lose the window setup before the first show, so that part stays outside.

The members TDruck touches directly (PP(), m_teile, m_bigIcons) don't go through the Gebaut accessors. So every entry point that can run before the first show has to call Aufbauen() first: nachRendern, StatusZeigen, FormClose, druckbereichZeigen and GrosseSymbole. I assume Aufbauen() is idempotent and finds the parts while the build is still running, since GrosseSymbole calls it from inside the builder. TDruck2 needs the same treatment. seitenLoslassen must cope with a null PP when the form was never built. A test should pin down that the builders run once, in order, on the first show or use, and that hiding builds nothing.